The test modules offer no way for a script to return many references to one large object. Such a result is not a cycle, yet it can grow into a huge conversion and answer. We need a way to check that answers still stay under their 4 MiB limit.

The test module script already has functions whose results are awkward to answer. One reads a table with holes, and `big` returns one long string of a chosen length. None of them returns an object that appears many times over. The conversion of script results keeps only the objects on the path from the top down to the current value. That lets it catch an object that contains itself. An object that is shared but does not contain itself is not on that path, so it is probably copied once for every reference, and the work and the answer grow with the number of references.

I'll add a function that builds one object with 300 numbered members and returns an array that holds it as many times as the request's input asks. A single number then scales the result from trivial to enormous without deep nesting, so it tests the node budget, the time checks and the answer-size limit rather than the depth limit. Tests using it should pin down two things. A small count must come back whole and correct. A large count must either be refused or have its results dropped, with the answer still at most 4 MiB including its trailing line feed.